The raw packet-queuing entry point, which takes an already assembled head and rest, is public on the server class, so any caller can push arbitrary bytes onto a client's queue. Only typed sends through SendPacket should be public; the raw path should stay an internal detail.

The public section of the class declares SendPacket, which takes a client, a packet type and a payload. Next to it sits QueuePacket, which takes a client plus a head and an optional rest view for a packet already put together. Exposing both means outside code can skip the typed path and hand over bytes that were never framed as a packet. Since QueuePacket is documented only as the same thing for prebuilt bytes, it reads as a helper for the class itself and for the delivery code (GgDelivery.cpp), which fans packets out to clients.

I move the declaration into the private section, beside SendNotifyReply and SendContactList, with the same signature and default. Its comment now says it is SendPacket for a prebuilt packet. Nothing else in the class changes. Any caller outside the class that uses it will stop compiling, so I still need to look for such callers and send them through SendPacket instead. A test should confirm that sends through SendPacket behave exactly as before.